Every schema version header declares the same boilerplate for each record type. That covers a constructor from stored data, a setter per field that stores the value and emits the matching change signal, and a QML-facing setter per optional field that treats undefined or null as "no value". Each version also declares a separate version accessor and model list next to schema(). The bodies are repeated across every version and record type, so they can drift apart. I want each record's setters written once, next to their getters, with the same behaviour as today, and each version exposing only its schema.

Right now the SchemaV2_2_0 namespace declares versionIdentifier(), models() and schema() as free functions. Favorite and History each declare an explicit constructor from BackingData plus a setter for every field, all defined elsewhere. Optional fields such as uuid and title have two setters: one taking std::optional<QString>, and a QVariant one (setUuidValue, setTitleValue) for QML. The getters are already inline and use value() and optionalValue<T>() from PersistentModel. SchemaV1 and SchemaV2_2_1 follow the same pattern. So every setter body is probably the same two steps, store the value and emit a signal, copied per field, per record, per version.

I'm moving the repetition into PersistentModel. A protected setField template takes the field index, the value and a pointer to the record's change signal. It stores the value through setValue and emits the signal on the derived record. An overload for std::optional<T> stores an empty QVariant when the optional is empty. A static optionalFrom<T> turns a QML QVariant into an optional, where an invalid or null variant means no value. With those, every setter here becomes a one-line inline body: setId, setUuid, setOrderIndex, setTitle, setUrl on Favorite, and setId, setUuid, setDate, setUrl on History. The Value setters forward to the typed setter, so QML writes still emit the same signal. The constructor becomes an inline pass-through to PersistentModel. A macro could produce the same bodies, but it would hide the field enum and signal names. The member-pointer template keeps each line readable and type-checked.

Overload resolution needs care. A setter with std::optional<QString> must pick the optional overload and not the generic one that wraps the optional itself in a QVariant. Partial ordering should prefer the more specialised template, but I want to confirm it. Non-optional fields like orderIndex (double), date (QDateTime) and id (QUuid) go through QVariant::fromValue, so they must round-trip through value(...).value<T>() as the getters expect. In optionalFrom, an empty QString that is not null should stay a present but empty title.

Since schema() alone remains, versionIdentifier() and models() go away. Their callers, probably the migration plan and container setup, need to switch to schema(). The out-of-line definitions in the matching source files have to be deleted so nothing is defined twice. Those files can probably build their EntityDescriptions and Schema with the new entityOf and schemaOf helpers, keeping Favorite first. The comment on schema() says it now carries the version and the record types.

Tests should cover four things. Each setter stores its value and emits exactly its own signal. Setting an optional to nullopt, or through the QVariant setter with undefined or null, leaves the getter returning nullopt and the Value getter returning an invalid variant. An empty string is kept. schema() reports the same version and the same record order as before.